The kitchen display reports cannot tell whether a station's cards actually reached a screen. We can see what was sent, but not whether a screen acknowledged drawing it or whether it went to paper because no screen was there. The monitor card table needs to record both facts, and the schema upgrade tests must expect them, so the reports can count sent, seen and printed cards per station.

The schema tests pin the exact column list of MONITOR_CARTAO. In the first check, the columns from position 9 onward end with MOSTRADO, PRONTO, BAIXADO, ENTREGUE. In the test that runs RunSchemaUpgrade from version 0, the full list is ID, ESTACAO, MOSTRADO, PRONTO, BAIXADO, ENTREGUE. I am adding two columns to the card table: VISTO, set when a screen acknowledges it drew the card, and SEM_TELA, set when the card was printed for want of a screen. A new ReadCardSightings reader will count these per station as sent, seen and onPaper. A card can be both printed and later seen, so these need to be two independent columns and not one status value. Both test expectations need the two names appended after ENTREGUE, in that order, because that order is what the upgrade should produce.

Whatever creates or upgrades the table, and its step numbering, still needs a look, as does whatever in the relay or screen code writes VISTO and SEM_TELA. The upgrade test's row check reads ID, ESTACAO and PRONTO with a coalesce, and I leave it as it is. The tests should fix the column order in both places, covering a fresh schema and an upgrade from 0, so the new fields land after the existing ones rather than in the middle.